The controller does not show the processor's state or keep any state of its own. setComponentState is an empty stub, and messages to and from the processor are dropped. As a result, loaded projects and presets do not show their values in the UI, and processor feedback never reaches the editor. The controller should restore both chunks with checked versions and sizes, and it should exchange messages with the processor.

Today BaseController::SendInternalParamToProcessor only asserts that the id is forwarded and returns false. SendNotification also returns false, with a comment saying the controller does not exchange messages itself. SyloController's setComponentState returns kResultOk without reading anything. So nothing reaches the processor, and nothing from it reaches the editor. I will move messaging (the two senders plus notify for "WrapperLib Message") into a separate messages source and state handling into a separate state source. That keeps this already long file focused on parameters. The stubs here go away, leaving a pointer comment, and the SyloController override goes away so that the base class handles state.

When reading, an empty stream counts as nothing to show. A bad version, a block size outside 0..kConversionBufferSize, or a short stream returns kResultFalse. Parameters flagged mResetOnLoad take their reset value. Tests should pin those rejections, the upgrading of older blocks, and a getState/setState round trip. Tests that expect descriptor defaults need RestoreDefaultStates to become a no-op in their fixture.